Setting up the per-user folder breaks when a folder name is not valid UTF-8. The data folder, the user's System folder, the write check, copying shipped files and the "new version beside your changed copy" logic all pass paths through Qt strings. A home or data folder with such a name therefore ends up pointing somewhere else, or setup fails. Paths should reach the file system exactly as given, from the environment through to every file touched. Also, an output folder written by hand in the settings as "~" or "~/…" should mean the home folder, not a folder literally named "~".

Today this file works with QString paths almost everywhere. `Beschreibbar` takes a QString, runs `QDir().mkpath` and probes with a QTemporaryFile. `Kopieren` streams through QFile into QSaveFile. `BenutzerSystemEinrichten` turns `benutzerOrdner / "System"` into a QString with `ZuQPfad` and then lists the program's System folder with `QDir::entryInfoList`. `NeueFassungName` cuts at the last dot of a QString. `DatenOrdnerStandard` simply asks QStandardPaths. Each of these steps decodes the path into a QString and encodes it back. For a folder whose bytes are not UTF-8, that round trip is not the identity, so a non-UTF-8 home folder can send us to a different directory, or to one that does not exist.

The fix is to keep `fs::path` from start to end and convert to QString only for user-facing text, such as the message in `OrdnerFehler` and the hints, and for the file names that key the Lieferliste. `DatenOrdnerStandard` reads `XDG_DATA_HOME` and `HOME` straight from the environment as bytes. It accepts them only when they are absolute: the base-directory rules say a relative `XDG_DATA_HOME` is ignored, and a relative HOME is no better. It falls back to QStandardPaths only when neither qualifies. `Beschreibbar` keeps its "try it for real" approach, because permission bits say nothing about read-only mounts. It creates the directories, ignoring the error code, and lets a `mkstemp` probe decide; then it closes and unlinks the probe. For copying and hashing I use the shared `DateiLesen`/`DateiErsetzen` helpers rather than hand-rolled loops. That means a size cap is needed: shipped files are small, so anything above 64 MiB is treated as not one of them. The Lieferliste side and `DateiHash` have to move to `fs::path` with the same helpers, so its signature changes.

In the loop over shipped files I switch to `fs::directory_iterator` with an error code and skip anything that is not a regular file. QDir listed hidden files only because of `QDir::Hidden`; the directory iterator lists them by default, so nothing is lost. For "already there" I use `symlink_status`, so a dangling symlink in the user's folder counts as present and is not silently overwritten. `LieferhinweiseGesagt` no longer needs a separate exists check. `DateiHash` returns empty for a missing file, while `neu` is known to be non-empty, so the hash comparison alone is enough.

`NeueFassungName` becomes stem plus ".neu" plus extension. For "beisp.html" this still gives "beisp.neu.html". For a dot-file like ".x", `stem()` is the whole name and the extension is empty, so the result is ".x.neu". That matches the old `punkt > 0` rule, as does a name with no dot.

The "~" expansion goes into `AusgabeOrdnerStandard`. I only expand when HOME is absolute and the setting is exactly "~" or starts with "~/". Names like "~user" are left alone rather than half-handled. Separately, the caller should refuse a `--programm-ordner` that does not exist. The write check creates directories, so a mistyped folder must not get created.

Tests should pin down several things. A data folder under a HOME with non-UTF-8 bytes must be used byte-for-byte: files land there and the write check passes. A relative `XDG_DATA_HOME` must be ignored. "~" and "~/sub" in the output setting must resolve under HOME. A read-only target must make setup report `OrdnerFehler`. The existing behaviour must survive: an unchanged copy is replaced, a changed copy stays with "name.neu.ext" beside it, and the hint is reported once.